Number reading and number formatting go wrong when the C library runs under a locale whose decimal mark is a comma, such as German. There, text like "1.5" reads as 1, and the shortest-digits search in NumberText can fail. The program's number syntax always uses a decimal point, so NumberValue and NumberText should give the same results whatever locale the process has. Tests should show this under a comma-decimal locale.

NumberValue collects the leading number into a byte buffer and passes it to std::strtod. NumberText tries precisions 1 to 7 with QByteArray::number, checks each candidate with std::strtof, and then turns the chosen digits back into a double with std::strtod. The old comment says "the C locale's decimal point", but strtod and strtof follow whatever LC_NUMERIC the process has. If anything calls setlocale with a comma-decimal locale, they stop at the '.' and return only the integer part. QByteArray::number always writes a '.', so NumberText would compare the wrong values and return a truncated number. Swapping ',' for '.' in the buffer would be fragile. Resetting the global locale would also affect other code. So I give the parse its own "C" locale_t, made once with newlocale, and use strtod_l and strtof_l. A small readDouble helper keeps the two strtod calls alike. The function-local static makes creating the locale thread-safe. A failed newlocale would return a null locale_t, but "C" always exists, so I won't handle that case.

A test should set up a comma-decimal locale; the test support gains CommaDecimalLocale, which builds de_DE.UTF-8 under LOCPATH and reports why when it can't. Under it, the test should check that NumberValue reads "1.5" as 1.5, exponents still parse, and NumberText round-trips values like 0.1 and 1E+20. It should skip cleanly when the locale cannot be built.